Several lines in the benchmark file run past the project's column limit, mostly the SetBytesProcessed calls in LoadLog, LoadReminderFile and LoadTextStore. The same kind of overlong lines turns up in other sources too. The code should pass the project's formatter cleanly, so a format check does not flag these files and later diffs stay free of reformatting noise. Behaviour must not change.

Right now each of the three load benchmarks ends with one long statement. It multiplies state.iterations() by the file size of data.zxt, data.zxu or data.zxi, cast to std::int64_t, and that line is wider than the configured width. I want to break it after the multiplication operator and line the continuation up under the opening parenthesis of SetBytesProcessed, the way the formatter would. I could pull the file size into a local variable, which would also avoid repeating the Shared().dir path. But that is a refactor and not a formatting fix, and I want this to be a purely mechanical whitespace change that running the formatter again leaves alone. ReadRaw and the loop bodies already fit, so I leave them as they are.

This should not be done one file at a time. The same pass is needed elsewhere: the ternary in StartToLoop, the date helpers, the CreateProcessW call and the lambda in the agent tests, and the one-line switch cases in the fake dispatch code, which the formatter expands so that each case label has its body on its own lines. No new test is needed, since the semantics are identical. The existing benchmarks and tests should simply build and run as before, and a format check over the tree should report nothing.